A catalog does not remember whether an item was a symbolic link or a special entry such as a FIFO, socket or device. Once saved and reopened, a link looks like an ordinary file or folder. Content readers might then try to read through it, and the type column cannot call it a link. Links and special entries should keep their kind through a save and a reload, in the same way the CP932-name and unreadable facts already do. Plain files and folders should cost nothing extra.

This file keeps rare per-item facts in a flags block. KeptFlagsOf packs two bits for writing, kFlagRealNameCp932 (1) and kFlagUnreadable (2), and ApplyItemFlags restores them on load by walking items in offset order and matching each against the next recorded (offset, flags) pair. CFileInfo now carries an entry kind of Regular, Link or Special, stored in its extra block, and HasScanFlags reports true for any non-Regular kind. So the kind needs to round-trip through this same flags word. Otherwise scanned or imported links return as plain items after a reload, and the catalog file walk would no longer skip them.

I plan to add two more bits, 4 for a link and 8 for special. They are mutually exclusive in practice, so on write I set at most one. On read, link wins if both are somehow present, and if neither is set the item is explicitly set back to Regular. Putting the kind in this word avoids a new record type or a format change for the common case. Items with no flags entry are left untouched by the early return, and that is correct because a Regular kind produces no entry.

I still need to confirm that the code deciding which items get a flags entry uses HasScanFlags (or KeptFlagsOf being nonzero), so that link-only items are written at all. A test should save and reload a catalog holding a file link, a folder link and a pipe, and then check IsLink and EntryKind after the reload. It should also check that a plain file stays Regular and gains no entry.